The comment on the list-line time helper is garbled ("which part it from a scramble") and hard to follow. Also, readLine strips invisible characters from the line ends a second time instead of reusing the trimmed text it already has. Fix the comment's wording and remove the repeated trimming, keeping behaviour unchanged.

The comment above timeField means that a list line's time ends before a run of three spaces, which sets it apart from a following scramble or date. It currently reads "which part it from", so I am rewording it to say "set it apart from". In readLine, `bare` is already in hand and is used for the `readTime` call and the digit checks at both ends. Further down, the field is built as timeField(withoutListMark(withoutInvisibleEnds(line))), which trims the same line again.

I want to pass `bare` to withoutListMark. That only keeps behaviour the same if `bare` is exactly withoutInvisibleEnds(line). Its definition sits above this hunk, so I still need to check it. If it turns out to strip anything else, this is no longer a pure cleanup. readEntry still receives the raw `line`, and I am leaving that as it is. A test should feed a list-marked line with invisible leading and trailing characters and a comma-separated time field, and check that it parses the same before and after.